Option controls and table fields are looked up by raw string literals such as "CB_Circle_Decrement", "E_Bound_L" and "CB_Moving_Center", scattered across the analysis, collection, batch and legacy-writer code. A misspelled name compiles fine and only fails, or silently reads the wrong value, at run time. Every lookup should go through a single, compiler-checked set of names, so typos are caught when building and renames happen in one place.

In this file, PlannedTrials asks p.options.itemIndex for "CB_Circle_Decrement". Run::movingCentre reads the bounds with readReal("E_Bound_L") and "E_Bound_R". Run::irregular tests checked("CB_Moving_Center"). Each of these is a bare string that has to match the control name exactly. The other files repeat the same names by hand. For example, the batch driver sets "CB_Moving_Center", "E_Bound_L" and "E_Bound_R", and this file reads them back. Nothing ties the writer to the reader, so a typo on either side only shows up at run time.

I'll point every call at a named constant in an Option scope, plus per-table field scopes such as GeometryField and BottomLineField. The options accessors are left as they are and take the same const char* they take now. The other way would be to turn the accessors into an enum-keyed API. That would reach into the options store and its persistence. Named string constants keep the stored names and file format as they are and still make a typo a compile error.

The constants must keep the exact spelling, including the odd existing "E_Lacation". Changing it could break stored option names. Some field literals, like "Phi-v", "Cohesion" and "Unit Weight", are still raw in the collector. Those probably need a later pass.

Behaviour should not change. Existing tests for circular trial counting and moving-centre runs should pass as they are. A useful check is that each constant's value equals its old literal.